The search bar archive source and its sibling view archives include headers by short paths such as "Foundation/NSString.h" or "Models/...". Those paths only resolve when several source directories are put on the include path, so a header name can be ambiguous or clash. The goal is fully qualified includes that state which component each header belongs to.

Right now this file pulls in platform headers as "Foundation/..." and "UIKit/...", and core headers as "Helpers/JSON/JSONRead.h" and "Models/...". That only works if the build adds the platform and core source roots as separate include directories, and it hides which component owns each header. I want every include to start with its owning component, "Platform/" for the Foundation and UIKit wrappers and "VXFCore/" for helpers and models, so a single root on the include path is enough. Widening the include directories would also make things compile, but it keeps the ambiguity I'm trying to remove.

This is a mechanical rename, but it has to land across all the view archive sources, the runtime-face files and the tests at once. That includes "Log.h" becoming "logging/Log.h" and the test support headers moving under "tests/VXFCore/". The build's include directories probably still need a check. No behaviour changes, so the existing tests compiling and passing is the check.